The convert command carries its own code for turning a cartridge into ROM form. That covers expanding "#include" lines in a .p8, converting the code text to cartridge bytes, compressing it, building the trailer, and checking a ROM-form file's hash and code. All of this sits inside the command and records failures directly. Other commands that need the same cartridge in ROM form (the export side, for one) cannot share it without duplicating it. Move this assembly somewhere shared so every command builds a cartridge the same way. Convert's behaviour and failure reporting should stay the same.

Today the convert command file holds a lot of cartridge knowledge. RomCartridge describes the payload, version, code, label and optional stream size. ReadRomCartridge checks the trailer hash, fills in a trailer when there is none, and decodes the code area. IncludeExpander expands "#include" lines with bounds on files expanded and bytes put in. CodeOfText turns expanded text into bytes and reports an unknown character by line and column. CompressedCode checks the stream against kCodeAreaSize, and RomOfText assembles the ROM from a .p8. Every one of these calls RecordFailure with a message and a failure code. That ties them to this command's output and keeps them out of reach of the export path, which needs the same RomCartridge and already has CartFileLabel.

I am moving all of it into a new shared unit, forms/cart_rom.h. There the functions print nothing. Each returns none and fills a FormFailure holding a FormProblem, the path, a size, a limit and a detail string. The caller words the message. That split lets convert and export report failures in their own way, and lets the code be tested without capturing console output. I considered keeping RecordFailure calls inside the shared functions, but that would drag the command failure codes into a layer that should not know about them.

In convert, the count-only branch now calls P8Code and, on none, passes the failure to RecordFormFailure. The ROM branch calls RomOfText or RomOfFile with a flag of true; I take that flag to mean the trailer hash is checked, which convert needs. It records the failure the same way before returning 0. The stream_size shortcut for the count stays: a .p8's stream is compressed once and the size reused, so nothing is compressed twice. IncludedFiles moves along with the rest, since the overwrite check still needs the list of included files. RecordTooBig and PlaceInText leave this file too. Their wording has to reappear in RecordFormFailure so the messages stay as they were: "Failed to fit the compressed code in a cartridge (N bytes, M fit):" and the character message with "line L, column C (U+XXXX)", now carried in detail.

One subtlety is the strict expander. The old version recorded every failure as it happened. The new one keeps only the first, because Fail writes into the failure only while its problem is still kNone. That matches the old exit path, which returned on the first strict failure anyway. The non-strict expander, used only to list files, must keep passing over loops and unreadable files without setting anything. The kCodeTooLong case from the expander's text bound has no exact size, so the header notes size 0 for that. RecordFormFailure has to word that case without printing a misleading "0 bytes".

The trailer handling has to be carried over exactly. With a trailer, the hash must match, and a nonzero first byte sets the version. Without one, a trailer is made from the ROM and the default version. Moving CartFileLabel next to this code, or giving the new unit access to it, also needs checking so the label still comes from pictures and players.

Tests should pin each FormProblem to its trigger: a missing include, an oversized include, an include holding a zero byte, a self-include, multiplying includes past kMaxIncludesExpanded or kMaxIncludedBytes, an unmappable character with its line and column, code past kMaxCodeLength, a compressed stream past kCodeAreaSize, a bad hash and an undecodable code area. Convert's messages and failure codes should also match what they were before.